Operators can type an emoji or a Chinese character into a register field, and the tickets later print it as question marks. A quantity typed with four decimals is rounded away without any notice. A text longer than its database column brings back Firebird's raw English error. A print file that cannot be read back also has no message of its own. In every one of these cases the operator should get a clear Portuguese message that names the field or the problem, and nothing should be stored.

This header holds the operator-facing texts as inline QString constants grouped by area, and many of them end with a call to action such as "Por favor verifique." or "tente novamente com F3." The new checks in RegisterForm and SaleEntry need wording to show through m_messages.info. The tests compare against these same constants instead of literal strings, so the constants belong here and not inline at the call sites.

I am adding a "Registers" group. caractereNaoImprimivel takes the field label as %1 and the offending character as %2. casasDecimais takes only the label, and the limit of three decimals is written into the sentence. For the length error, Firebird does not name the column, so reportSaveFailure matches the field by the reported length, in characters or in UTF-8 bytes. textoLongoCampo covers the case where a field matches: %1 is the label and %2 is the limit. When no field matches there is no label to give, so textoLongo carries only the limit as %1. The tests build the text as .arg(label).arg(5), so the placeholder numbering has to stay exactly as described. SaleEntry reuses casasDecimais with the label "Qtde", so the wording must read well for any field name.

In the Printing group I am adding arquivoImpressaoIlegivel, which mirrors arquivoImpressaoFalhou but is about reading the file instead of writing it. The code that raises it is probably on the print path and still needs a look. The tests should check that the exact constant text is shown, that focus returns to the field with its text selected, and that nothing is written.